The settings store does more on disk than it should. Loading creates the whole folder chain, including the instance folder and the per-user Quillvox folder, which belong to the host. Saving uses a fixed temporary name beside the file, so it can clobber a user's file of that name and fails near the path-length limit. It also does not account for odd files: a FIFO at the settings path, a read-only file, a file's mode, or a folder where no temporary file can be made. Saving should create only "Plugins", touch only its own file, and always leave the old or new text whole.

Today Locate, reached through Load, creates every missing folder on the way to the settings file. The existing test MissingFoldersAreCreatedWithTheirParents expects exactly that: with an instance switch, Instances\q\Plugins appears under the host folder, and with the per-user switch, user\Quillvox\Plugins appears even though "user" did not exist. The instance folder and %APPDATA%\Quillvox belong to the host, though. If the plug-in makes them, it leaves stray folders behind for an instance the host never set up, for example when switch-like text turns up inside another argument such as "x-INST:Q.avi". So I want the store to make only the last folder, "Plugins", and only when its parent already exists. If the parent is missing, Save writes nothing and leaves nothing.

The save path also needs rework. At present it writes a sibling file with a fixed name and renames it over the target. A fixed ".tmp" name can overwrite a file the user owns, and it makes the temporary path longer than the target, so a target near the path-length limit cannot be saved. I'll replace WriteNew on the platform with two operations. CreateTemporary makes a fresh, uniquely named file in the folder, and WriteWhole fills it. When no temporary can be made, for instance because the folder forbids new files, the store falls back to writing the file in place. If that in-place write fails part-way, it writes back the text as it was loaded, so the file still ends up whole.

On POSIX there are a few further cases. A FIFO at the settings path must not block Init and must never be written, so the store should open with a check on the file kind rather than a plain open. A file whose owner has no write permission must be left alone even for root, who could otherwise write it anyway, so the store has to test the mode bits itself. A file it does save, whether through a temporary or in place, must keep its original mode, so the temporary has to take on the old file's mode before the rename.

The tests change to match. The fixture now creates the host folder, since the store no longer does. The folder test becomes OnlyThePluginsFolderIsCreated, with two passes each: before the parent exists, the file is missing and the host folder, or "user" itself, stays empty or absent; after the parent exists, the canonical text is saved. In the open-failure test I drop the Locate call that used to create folders, because it no longer does; WriteWholeFile probably makes what it needs, but I should check. In WithoutTheVersionNothingIsLocatedReadOrWritten the emptiness check moves from the root to the host folder, because the root now holds "host".

FailedSaveLeavesTheOldFileWhole no longer clears failWrite before it sets failReplace. That relies on failWrite being a one-shot fault in the test platform, which I still need to confirm. Its new tail sets noTemporary and then a failing write. It checks that the old text survives and that the next Save lands the new text, with only XVF_Aspect.ini left in the folder.

Beyond this file, the fault harness gains no-temporary and out-of-memory faults. The Win32 tests cover a 258-character path, a user's own .tmp file, hidden and read-only files, and folders the host must provide. The DLL test driver now creates the host's folders itself before it writes settings.